The helper admits only root, its own user, named users and members of its group. Users outside these should be able to connect when polkit authorizes them. Polkit needs to know which process asks, and it must be able to tell that process apart from a later one that reuses the same process number.

Today the peer credentials record the pid, uid, gid and, where the kernel supplies them, the supplementary groups. Server::Accept refuses any peer that PeerAllowed rejects. To ask polkit about a non-member, I need the peer's process start time. Polkit identifies a unix process by its pid together with its start time, which guards against pid reuse. So I add a startTime field to PeerCredentials, defaulting to 0 for unknown, and a reader for it. Accept reads the start time right away, while the connection is fresh. If polkit is enabled but a non-member's start time is 0, the connection is refused.

The reader opens the pid's folder under procRoot once and reads both stat and status through openat. That way the pid cannot pass to another process between the two reads. Field 22 is found by counting from the last ')', because the command name may contain blanks and parentheses. Like SupplementaryGroupsOf, the reader returns null when the effective uid in status differs from the peer's uid, which covers set-user processes and reused pids. It also returns null when the stat line is too short or the process is gone. Tests should cover a plain name, a name with ") S 1 2 (", an effective uid that differs, a truncated stat, and a missing pid.